In the config class registration, the alias for a pointer to a Boolean const member function of TVantorIni is called `Getter`. That name says nothing about its job, which is to pick the Boolean property that decides whether other properties are stored. Readers have to trace its uses to learn this. The alias needs a name that states its role, plus a short comment. Behaviour must stay the same.

Right now an anonymous-namespace alias named `Getter` stands for `bool (TVantorIni::*)() const`. It appears in two places: the `AStoredWhile` parameter of the `AddStoredWhile` template and the `kSettings` constant in `RegisterConfigClasses`, which points at `&Ini::OverrideSettings`. The name is misleading. The same registration code also passes ordinary accessors such as `&Ini::OverrideIniFileName` and real getter lambdas (`AGet`), so "Getter" sounds like a value reader. In this context its only job is to be the condition that gates storage. I'll rename it to `StoredCondition`, matching the `AStoredWhile` wording in the existing comment, and add a one-line comment above it.

The pointer type itself doesn't change, only the name. So `kSettings` stays a valid constexpr, and every `AddStoredWhile` caller keeps compiling as before. Because the alias sits in an anonymous namespace, other translation units can't depend on it. A project-wide search is still worth doing to be sure. No new test is needed, since behaviour is unchanged. The existing tests for the stored-while properties only need to keep passing.